Today the game can only be played with the mouse: a block cannot be picked up, carried or set down from the keyboard, and a wrong move cannot be undone except by restarting. Players want keyboard play with a visible cursor, and undo and redo of moves. A stage start should begin with an empty history.

Right now Reset puts the mode back to Idle, clears the drag tick and bumps position_. It touches no history or cursor, because play keeps neither yet. With a move history and a keyboard cursor added, Reset also has to empty history_. Otherwise undo could reach back into a previous stage's moves. It also has to put keyCursor_ back at its start, computed from the stage height stage_.state.H, since field sizes probably differ between stages.

The full play redraw is now needed in several places: after a next move ends, and probably after undo, redo or restart. That redraw is the field, then the blocks in place, then either the held block's look (which draws the key cursor over the grab cell) or the plain key cursor, and finally the whole surface presented. Copying this sequence at every call site is how the cursor would get lost in one of them, so I want it in a single DrawPlayPicture. A test should check that after a reset the history is empty and the cursor is at its start.